Three things in the lobby need fixing.

First, a few silent clients from one address can keep every other login from that address waiting. Second, wrong codes sent for someone's account shut out everyone behind the attacker's address, including unrelated players sharing a router. Third, accounts live in a flat text file that can only be rewritten whole.

What is wanted:
- A newcomer from a busy address still gets a prompt.
- Failed codes block only that account from that address.
- Accounts move into a proper database, with an older file imported once and every code hashed.
- The lobby grows past what one peer holds, keeping one port and unique GUIDs.

Today the lobby caps unfinished logins per address, and a client past the cap gets no prompt. The current test expects exactly `maxUnfinishedPerAddress` prompts out of nine connections. Wrong codes are counted per connection and per address. Once the address total reaches `maxFailuresPerAddress`, the next connection from it is refused with `kBanned`. Accounts are written to a text file through a `.tmp` sibling, and a stale `.tmp` left after a crash is tolerated. Everything runs on a single peer. Together these make one source's misbehaviour everyone's problem at that source. Four silent connections lock the address out of logging in, and a burst of wrong codes bans a whole household or office.

For unfinished logins, I want the cap kept but turned around. A newcomer takes the place of the one that has waited longest, so the cap bounds memory without shutting anyone out. The test sets `maxUnfinishedPerAddress` to 4 explicitly so it does not depend on the default. It then expects all nine connections to be prompted and the first five to be closed. After each connection it services the earlier clients, so a closed one actually lets its slot go. Finally, a neighbour on 127.0.0.1 and a player on 127.0.0.2 must both log in and stay connected while every silent client is eventually closed.

For failures, I considered keeping the address ban with a shorter duration. It still punishes the neighbours, though, so I scope the block to the pair of account and address instead. The test keeps the same count of failures and connections. It then checks three things. A remembered login for the victim's email from the attacking address answers `kErrorEmailRequired`. A neighbour on that address logs in by mail and then with a remembered code. The victim from 127.0.0.2 still logs in. The transport probably no longer needs `refuseAddress`; I need to look at its other callers.

Moving accounts into a database changes two tests. The old way to force a write failure, making the `.tmp` path a directory, no longer applies. Instead I open a second `AccountStore` on the same path and call `begin()`, so it holds the database's one write lock. The login must then be refused with `kErrorEmailRequired`, and the log must say "account database could not be written". In the hashing test the old text file becomes the import source, and I check three files: the database, its `-wal`, and the `.imported` backup. None may contain either plain code or the code with the NUL byte, each must be mode 0600 if it exists, and an `$argon2id$` hash must appear in the database or its WAL and in the backup. The source file must be gone, and a restart must still accept the codes. That covers the case of a NUL inside a code surviving the import.

For scale, `LobbyHost` spreads clients over several peers sharing one port, with `kClientsPerPeer` per peer. A new test sets `maxClients` to one more than that, logs in twelve players from distinct addresses, and pairs them into matches with a chat from one to the other. Players on different peers must be relayed to each other.

The new test then sends twelve connections that claim `players[0]`'s GUID. Each must fail to connect or be closed quickly, since a GUID in use must stay its owner's across peers. Afterwards a chat from `players[1]` must still reach `players[0]` with the expected length of 3 bytes plus the text. The `accounts.find` return type and the name checks change in other tests as well.